Only the level set-ups get the "move to the nearest free cell" treatment when a robot is placed on a cell that already holds one. Any other caller of placeRobot puts two robots on one cell, and the robot map loses one of them. Every placement should avoid sharing a cell.

Today the set-up helpers carry a wrapper, placeRobotOnFreeCell. It checks RobotMap[0] at the requested cell. If that cell is taken, it searches rings of growing size around it, row by row, for an open inner cell, then calls placeRobot. The wrapper only looks at layer 0. Its ring search skips cells that fail cellOpen. If no cell is found, it falls back to the original cell. Callers outside the set-ups, such as the scripted test, bypass it entirely. I'll move the search into placeRobot itself, using the layer of the robot's legs, so every caller benefits. The search should also skip occupied candidates and blocked cells, and log when nothing is free.

With that in place, the wrapper and its header declaration go away. The setupB8, B11, B14 and B15 loops call placeRobot directly. The existing side-B test switches to placeRobot and should still pin down three things: a second robot lands adjacent, a full first ring pushes the next robot out to distance 2, and every robot owns its cell in RobotMap. The scripted run places a robot at 3,16, where a level guard may stand. It has to remove that guard first, or our robot would be shifted off the cell it expects.